The editor screen has its own private lookup for which pattern sits at a song position. The module code cannot reuse it, and its edge behaviour has no test. It should be a module-level query with 1-based positions, returning 0 outside 1..128, and tests should pin that down.

Today the screen drawing code keeps a local PatternAt in an anonymous helper area. It returns orderList[position] for positions 1 through MaxSongPositions and 0 otherwise, and both DrawOrderList and DrawCellStatus call it. Because it is private to the screen code, nothing else can ask the module for a pattern at a position without copying the bounds check. The counting is also easy to get wrong, since the order list here is indexed from 1 while the player probably counts from 0. I'm moving the lookup into the module code as PatternAtSongPosition, declaring it in the module header with a comment that spells out the 1-based convention, and pointing both screen callers at it. I'm not widening the order list or changing how it is indexed.

The test should set orderList[1], [2] and [128] and check those come back. It should also check that 0, -1 and 129 all give 0, so the lower bound (position < 1) and the upper bound (position > MaxSongPositions) are both covered.